The pagelet header now lives under the client part of the host rather than the document part, so this setup code no longer builds against it. Registering the pagelet server is also hand-written here and in other places, each time opening the library and looking up DllRegisterServer. Registration should work the same way everywhere, and the server must stay loaded for the whole run.

Today Prepare() opens libPageletGlintra.so with dlopen. It looks up DllRegisterServer with dlsym and calls it. It aborts if the library, the symbol or the call fails, and it never closes the handle, so the server stays resident. The include of host/document/pagelet.h has to become host/client/pagelet.h to follow the header's move. Other callers are moving to a shared CallServerEntry(library, name), so I want to use it here too rather than keep a fourth copy of the lookup.

That helper probably closes its own handle once the entry returns, as the test's local version did. If I only called it, nothing would keep the library loaded. So I keep a plain dlopen whose handle I never close, and then register through the helper. The short-circuit order matters: the open runs first, and a failed open aborts before registration is tried. A missing symbol or a failing entry should still come back as a failed HRESULT and abort. A comment should say why the handle is kept, so nobody "fixes" it with a dlclose. The check is that Prepare() still registers the server and that the rest of the run can create pagelets afterwards.